Some taggers put a new ID3v2 tag in front of an old one and leave the old one in place, so a file can start with two or more ID3v2 tags in a row. Today only the first tag is recognised as a tag. The second is probably treated as part of the audio and may even stop MPEG detection. Every leading ID3v2 tag should be handled like the first. With tag parsing on, each one is validated, printed and carried into the output. With it off, all of them are left out and only the frames remain.

Today Id3v2HeadStep checks one tag at the cursor. It sets ID3V2_HEAD, then either passes over it through PassOverTag or validates, prints and SkipCopies it, and stops. LocateMedia likewise skips a single validated tag after seeking to 0, and OpenForDetection skips one tag before the signature tests. A second tag directly after the first lands where the code expects audio. I'll turn each of those single checks into a loop. That way Id3v2HeadStep handles every tag the same way, printing each with its own offset (the Hex8 offsets for the first and second tags appear in the test's expected output). LocateMedia subtracts each tag's size from the remaining length, and detection skips all leading tags. In Id3v2HeadStep, a "continue" inside a do/while still reaches the loop condition, so a tag that is passed over still leads on to the next check.

I'd rather loop in place than add a new "second tag" step. That keeps one rule: each tag is carried or left out exactly like the first. One edge case: in LocateMedia the loop stops at a tag that fails ValidateFrames. The head-tail test covers a new v2.3 tag followed by an older v2.3 tag with extra bytes, run once with tags parsed and once with SetParseTags(0), where the output must be the bare frames. A detection case with two tags followed by frames should also pass.